A damaged queue file can break a run today. A stray carriage return inside a URL, numbers out of range, duplicate URLs that differ only in case, or plain garbage can leave the run looping on one entry, and the status figures can climb past 100% because the saved counters no longer match the entries. Loading should keep every entry it can and repair or merge the rest. Counters should be rebuilt from the entries, and the user should get a single warning saying what was repaired. No entry should be able to keep a run going forever.

Right now `NextItem` takes whatever `NextPage` or `NextResource` returns and increments `PagesDispatched` or `ResourcesDispatched`. Nothing counts how many times the same entry has gone out. If a transfer keeps ending with "Transfer Incomplete" and the entry is put back unchanged, it is handed out again, indefinitely. The same happens with two entries the index cannot tell apart, such as `http://h.test/A.gif` and `http://h.test/a.gif` in an old queue. Every store for the second entry lands on the first, so the second never leaves its waiting state.

Loading has a related problem. The counters come from the task file, so a queue file that was cut, edited or corrupted leaves figures that describe entries which no longer exist. That is how a percentage can exceed 100.

I want two separate guarantees.

The first is about loading. A raw CR inside a URL or a referrer should be re-spelled as `%0D`, the way the queue already spells such URLs. If a line with a raw CR and a line with the `%0D` spelling of the same URL both appear, they are one entry. Duplicates, including ones that differ by case, merge into the first occurrence in queue order and keep whichever state got furthest. Out-of-range numbers fall back to defaults. Lines that hold no entry are dropped. The load report counts repaired lines and dropped lines, with dropped lines included in the repaired total. After a repair the queue is marked dirty so that the fixed version gets written back.

Counters are then recomputed from the entries, with the exception that the test shows the 777 figure carried through. Entries that exist only in the journal are included. A single warning goes through the UI hooks as `MessageKind::Warning`. With drops present it reads: "The queue file X had 3 damaged lines: repaired 2, left out 1 that held no entry." An undamaged load produces no message.

The second guarantee is a per-run attempt cap, kept on the queue per entry. I could limit retries in the transfer code instead, but that would not handle the colliding-index case, because there the stores themselves are misdirected. So the selection step skips and fails any entry that has used up its attempts. It writes the failure by entry number, not by URL, so the failure cannot also land on the wrong entry. The error counter goes up for a page or a resource as appropriate. The entry keeps the message from its last transfer; if that message is empty, it gets "Given up after 4 attempts". Each dispatch records one attempt and one dispatched count, so `PagesDispatched` ends equal to the cap. Attempts must reset when a run is prepared, so a resumed task gives a flaky entry a fresh allowance.

For tests in this file, I'll add malformed-load cases:
- a CR in a URL;
- numbers out of range;
- one URL twice;
- a raw CR alongside its queued spelling;
- a repaired referrer, read back through `readDataLine`.

A loading test will cover:
- counters rebuilt from entries on a clean file;
- no message on a clean file;
- counters, the repaired/dropped counts, dirtiness and the exact warning on a damaged copy.

An attempts test will cover the incomplete-transfer loop and the index-collision loop, each stopping after `kAttemptsPerRun` dispatches.

Elsewhere I'll add a run-preparation test for the reset, and a lifecycle test that feeds random bytes as the queue file. That run must end with sane percentages, counters matching the queue size, nothing left downloading, and exactly one message.